Property lookups in the form-text parser are slower than they need to be. Each time a key is searched for, every scanned line is copied and lowercased just to do a case-insensitive substring check. On large form files with many lookups, this adds up to a lot of needless allocation. I want the same case-insensitive matching without building a new string for each line.

Right now `LineSource`'s key lookup and `FindPropertyLine` both lowercase the key once. Then, for every line they walk past, they call `Has(AsciiLower(text), k)`. That is a fresh `std::string` for each line on each lookup. The scan stops at the first object line, but before that it can still touch many lines, and these lookups run often. The result is correct; the cost is the allocation. I'll add a small helper that takes the line as a `string_view` plus an already-lowercased needle. It slides over the haystack and compares each character through `g_ascii_tolower`, so nothing is allocated. The needle stays lowercased once by `AsciiLower(key)`, as it is today. I'm using glib's ASCII tolower rather than `std::tolower` so locale can't change the result, which probably matches the ASCII-only behaviour of `AsciiLower`. That means including `glib.h`. The class-list comparison elsewhere is being reworked the same way, so this keeps the two consistent.

Edge cases: a needle longer than the line returns false at once. An empty needle matches at position 0, just as `find("")` does now. Tests should check that mixed-case lines still match a key given in any case. They should also check that a match right at the end of a line is found, and that the search still stops at the first object line, returning null or empty.